The decal helpers include the whole game header only to check whether a world exists. This ties rendering-effect code to the game object for no reason. They should depend only on the world, and keep the same behaviour: no decal when there is no world.

Both PlaceDecal overloads include core/Game.h and check `game` and then `game->world` before doing anything. That is the only thing they use from the game. Several other files do the same, including the limb destructor and CastRay in physics. So a small effects file has to pull in the full game type and reach through the global. I plan to declare CurrentWorld() next to the world declarations. It returns the running game's world, or null before setup. The decal code then includes world/World.h and calls that.

The behaviour must stay exactly the same. A missing game and a null world both give false, and a frame that HasFrame rejects still returns false. CurrentWorld's definition belongs with the `game` global. The related call sites get their own player, progress and editor-screen accessors. A test should check that PlaceDecal returns false with no game, and also with a game that has no world.